The main window can't be resized, and it opens at a default spot every time instead of where it was last left. It also lacks the expected keyboard shortcuts and window hints. Closing is awkward: the window lingers on screen while shutdown finishes. Worse, after the last window is gone the process can stay alive until worker threads waiting on a slow site or service time out. The window should behave like a normal desktop window and close cleanly and promptly.

Right now runGui builds the WindowView objects, wires the close, update-window and gone handlers, calls application.create(), reports site problems and then returns whatever QApplication::exec() returns. Returning from runGui means normal teardown. If any worker thread is still blocked on a network call, the process can't finish until that call times out, even though the user sees nothing anymore. Nothing else is configured on mainView: it isn't resizable, its placement isn't remembered, and it has no keys or hints.

For the window, I make mainView resizable. I attach a PlacementKeeper to mainView and application.settings() so geometry is restored and saved. MainWindowKeys supplies shortcuts, applyMainWindowHints sets the hints, and setHideWhileClosing(true) makes the window vanish at once while close processing runs. All of this goes in before the close handlers, alongside the rest of the view setup. Each of these pieces lives in another file and still needs a look to confirm it behaves as I expect.

For shutdown, after exec() returns I check application.threadsLeft(). If any threads remain, I flush stdio and call std::_Exit with exec's code. Destructors, atexit handlers and thread joins are skipped on purpose. That is acceptable only because settings are written when they change, so nothing needs saving at exit. I need to check that this really holds, including PlacementKeeper's saves. A full exit is the alternative, but it would still run static teardown while threads are alive. A test should pin down two things: exit is immediate and keeps the code when a thread is stuck, and the normal return path still runs when no threads remain.